The trailing comments on the extern declarations for the device handle and the read/write timeouts sit in a column that doesn't fit the formatting used elsewhere in the header. Realign them so the file passes the project's formatter check and stays consistent for readers.

Three globals carry trailing comments: g_hDevice notes that -1 means no open port, and the two timeout variables note milliseconds. Their comment columns are padded further out than the formatter's alignment rule produces for this block, probably because the declarations were edited by hand. A formatter run would rewrite these lines on its own and add noise to some unrelated later edit. I'd rather settle the spacing now, in a change that does nothing else.

The fix only reduces the padding so the three comments line up two spaces past the longest declaration. I keep the comment wording and the declarations exactly as they are. I won't reflow neighbouring lines like g_ModelInfo, which have no comments. Nothing in behaviour or linkage changes, so no test applies. The check that matters is that the formatter leaves the header untouched afterwards.